The layout checks never catch the level's name in the titled header overlapping the header's gold scrollwork. This happens when the faerie's bubble shifts the name along the header. We need a check that fails whenever the title runs over either flourish beside the header's corners, so that these overlaps get caught.

Today ScreenLayout records texts, drawn panels, the faerie's spot and shapes, and layoutFaults checks shapes against each other and runs the faerie's rule. The header's scrollwork is part of the border image, not a shape of its own, so nothing says where it lies. A title pushed sideways by her bubble can sit on the gold and pass. I'll give the layout a list of flourish covers, filled when the border is added. I'll find them from the image rather than hard-coding offsets: compare the corner-side frames (1, and the right piece per headerRightPiece) against the plain stretch, frame 2, with a per-channel threshold of 24 so the wood's grain doesn't count.

The flourish list belongs in this header next to the other layout fields, and it needs a headerTitleFaults accessor like faerieFaults. Then the level test can gather both rules for the last frame drawn and still report each fault only once. The overlap check should ignore slivers of one pixel or less. Untitled borders, or a missing top image, add no flourishes. If the right piece is the plain frame itself, the comparison finds no difference and adds nothing. The test should pin the title staying clear while her messages show.